The test helper that waits for asynchronous model work runs its own hand-written polling loop with a 60-second cap. It should instead use Qt's standard test waiting facility, so that waits behave the way Qt tests expect. The helper should still report whether the condition was met.

WaitFor currently starts a QElapsedTimer. While done() is false and less than 60000 ms have passed, it calls processEvents for up to 20 ms and then sleeps 5 ms with QThread::msleep. At the end it returns done(). This works, but it re-creates something Qt's test library already provides. QTest::qWaitFor takes a predicate and a timeout in milliseconds, processes events while it waits, and returns whether the predicate became true. So the body can be replaced by a single call with the same 60000 ms limit, and the return value still means "the condition held". I will also swap the QElapsedTimer and QThread includes for QTest.

One edge case is a predicate that becomes true exactly at the deadline. qWaitFor probably checks the predicate one last time before giving up, much as the old final done() call did. It is worth confirming. The test target also needs to link Qt Test, which should be checked in the build files. Existing tests that call WaitFor should pass unchanged.